A scroll bar that asks for the key count and current key position on every page move is very slow when other stations are writing to the controlling index. Each foreign write throws away the cached subtree counts, so the whole tree is counted again. We need a cheap count and position for scroll bars. They may lag slightly behind other stations' latest changes, but they must catch up over time.

Right now refreshHeader compares the version, root and free-list head in the header. If any of them changed, it calls dropCaches, which discards counts_ and totalCount_. After that, keyCount and keyPosition have to rebuild those counts through subtreeCount, which reads every page. When other processes write steadily, that work repeats on every page move. My fix keeps the old counts as estimates in staleCounts_ and staleTotal_ before dropping the caches. New approxKeyCount and approxKeyPosition read the fresh counts first, then the stale ones, and only then count for real. Each call also advances a depth-first recount by at most 32 pages, so the estimates converge without any single call paying for the whole tree. If another change lands mid-recount, a further recount is requested. A page error during the recount abandons that attempt quietly. The exact keyCount and keyPosition stay as they are.

invalidate and clear must call forgetEstimates, because after those the old counts mean nothing. Our own change() applies countDelta_ to staleTotal_, clamps it at zero, erases the touched pages from staleCounts_, and restarts any recount in progress. The clear() hook belongs in another file. A test should check three things: the approximate count stays correct after a foreign insert once enough calls have happened, invalidate drops the estimates, and a recount that another change overtakes still settles on the right total.